The whiteboard widget's tests cover only drawing by drag: what ends up on the stacks, what is queued for the room, and the screenshots. Typing texts, picking up and moving them, the eraser's highlight and the laser pointer all run on the locked board model now, and nothing checks them. We want these behaviours pinned down: texts commit exactly as typed or as they wrap, the eraser takes the shape it highlights, the laser sends only new positions, and a withdrawn right puts away the text being typed. Regressions here reach every participant in the room.

Today the widget tests set up a page, a board and a DataManager whose worker thread never starts. They watch the emitted requests for new shapes, undo/redo and erasing, and compare the model's stacks. Only rectangles and lines are drawn. The one test that goes near the editor, CleanUpForgetsTheRoom, presses and releases a drawing tool around OnCleanUp and checks that nothing is left. Texts, the eraser's hover, the laser and the right being withdrawn are not covered at all, yet the widget now gets a TextEdit, hover picking, highlight drawing and a laser timer.

I want to test through what the widget exposes. That means its editor from GetTextEdit, the highlighted and grabbed ids, the laser image, and the requests it emits. I also watch LocalShapeMove and NotifyLaserPointPos. The setup registers the board with Nexus, probably because the editor or the permission path looks it up there. It clears the editor and sets permission 128 before every test, so each one starts with the right held and nothing typed. I register the board in initTestCase and unregister it in cleanupTestCase so nothing dangles at teardown. The geometry itself I check through BoardHitTest directly, with shapes built by ShapeCodec. Going through mouse events would also pull in canvas scaling and timing, and the hit test is pure enough to test on its own.

For texts the committed string is what matters to the room. An empty editor commits nothing. Two paragraphs become "ab\ncd\n". Markup such as "<b>x</b>&amp;" stays literal. Pasted HTML with colour and an image comes through as the plain character. A double-click with another tool still opens the editor. With no board id set there is no editor and no request. For a text wrapped at the right edge, or 8,750 mixed-script characters, I check three things: there is a line feed wherever the editor broke a line, the characters survive unchanged apart from those line feeds, and no line is wider than 800 minus x. The editor's maximum width also has to follow the click position. A size picked while typing on a half-size page should style the editor at 11px in the chosen colour, while the queued shape keeps 22 and the colour.

Picking up texts has two edges. A plain click on a hovered text sends a move but leaves the text where it was. A text that was picked up must not block the next tool, so switching to the eraser and clicking still erases it. The hover box has to be in board units: from a quarter of the ascent below the top down to the descent, the same at 300, 600 and 900 pixels high, and a canvas with no size hits nothing.

For the eraser I pin the older of two overlapping rectangles, a line hit at two units but not at three, the inside of a closed pen loop, and the lines of a text. The highlight is painted over the picture in (255, 9, 255), and the stored stroke keeps its green. A click with nothing highlighted erases nothing. A highlighted click erases once, and the highlight is gone afterwards.

The laser sends a position only when it moved since the last tick, never one left of or above the board, and nothing without the right. A remote pointer is placed by its corner at the scaled board point, is hidden when the point is off the board, and hides again after its timer. When permission drops to 1 the editor hides and clicks open nothing. When the right comes back the kept text commits as "kept\n".